When a target resets its connection partway through a spliced bulk transfer, the relay logs a warning about a failed relay that looks like a bad-descriptor error. The warning hides the real cause. A peer's reset or vanished reader is the peers' own business and should end that connection quietly. Other relays should keep working, and no warning line should be written.

The relay's end callback already leaves UV_ECONNRESET and UV_EPIPE out of its warnings. The trouble is the status that reaches it. In splice__poll_cb the status from libuv's poll is passed on unchanged, and libuv reports a socket in error to its poll as UV_EBADF. So a reset target comes through as a bad descriptor and gets logged. The socket itself still holds the real error. When the status is UV_EBADF, I can read SO_ERROR with getsockopt on that side's fd and turn it into a libuv code with uv_translate_sys_error. I keep the original status if getsockopt fails or the pending error is zero, so a descriptor that really is bad still reports as such. Every other status goes through untouched.

I also put the "peer failed" test (reset or broken pipe) beside the splice, so the conn's end callback asks the splice instead of listing the codes itself. That callback changes to match. The test has the target read 2 MiB, then close with a zero linger so it sends a reset, while the application streams 64 MiB. I run this twice and check that each connection closes, the target accepts both, and stderr has no lines apart from the relay lines.